A form's size and position can be set in twips, but there is no way to read back what was set. Startup tests need to confirm that the main window was placed on the screen's work area in exact twips. The pixel geometry is rounded and loses that detail.

Today `Form::SetBoundsTwips` takes left, top, width and height in twips. It divides each by `platform::screen().twipsPerPixel()`, casts the result to int and passes it to `setGeometry`. The twips values are not kept anywhere. Reading `geometry()` back and multiplying by twips-per-pixel would give back the requested numbers only when the division is exact. That also ties the answer to whatever window manager adjustments Qt applies. A startup test wants to check that the main form asked for the work area, for example a width of 1024 × 15 twips. So I'll store the requested rectangle as a member and expose it as a const accessor.

I'll reuse `TwipsRect` from "platform/Screen.h" rather than invent a struct. That means including that header in the form header. The member starts default-initialized, so a form that never had its bounds set reports whatever `TwipsRect` defaults to. I should check those defaults. The member is assigned at the top of `SetBoundsTwips`, before the pixel conversion. The test should pin both the stored twips and the resulting pixel size.